When an OBJ file is read from bytes in memory for the fuzz target, the reader still looks for the file's material libraries on disk, in the working folder. The result then depends on whatever files happen to sit beside the fuzzer, and the fuzz input can reach files it has nothing to do with. Reading from memory should read no material library at all. Reading a real file from a path should keep finding its libraries beside it, as it does now.

Today ReadObjStructure hands Assimp an IO handler, SkeletonFiles. It answers for the model's own path with the skeleton text from memory and passes every other name to Assimp::DefaultIOSystem. The memory overload of ReadObj goes through ReadObjFrom with the made-up path "memory.obj". So any mtllib statement in fuzz input makes the library open real files relative to the working folder. The header even says so. That makes fuzz runs depend on the environment.

The fix belongs in the IO handler, because that is the one place every outside file goes through. I give SkeletonFiles a flag. With the flag off, Exists is true only for the model's own path, and Open returns nullptr for anything else. The flag has to be threaded through ReadObjStructure and ReadObjFrom. The path overload of ReadObj passes true and the memory overload passes false. Both header comments need updating to match.

I could instead strip the mtllib statements from the skeleton text. But that would change what the library sees, and it would be fragile against odd spellings. Refusing at the file-system level is simpler and covers every name. One edge case: when the library finds no material library, it probably warns or falls back to a default material rather than failing. I should check that the import still succeeds, so fuzz inputs with mtllib keep exercising the rest of the path.

A test should check two things. First, reading bytes that name an existing .mtl in the working folder picks up none of its materials. Second, reading the same file by path still picks them up.